On SQLite, every stored-procedure call that opens its own transaction ends with a commit, even when the procedure only reads. When more than one database file is attached, that commit pays for a super-journal and three syncs although nothing changed. Read-only procedure calls are therefore much slower than they should be on multi-file setups. Calls that write nothing and are not nested in an outer transaction should end without this cost. Calls that may have written anything, and behaviour on other database backends, must stay exactly as they are today.

Today callProcedure builds the argument set and opens a Transaction. It runs decl->body and then always calls tx.commit(). On SQLite a transaction starts writing on every attached database, so committing one that spans several files forces a super-journal and extra syncs whatever the body did. A rollback of a transaction that wrote nothing costs none of that and has the same visible effect. So I want to roll back when I can show nothing was written, and commit otherwise.

To know whether the body wrote, I can count statements that may write. All statement paths go through run, openCursor and executeScript, so I hook those. For a prepared query I read the driver handle from q.result()->handle(). If its type name is "sqlite3_stmt*", I ask sqlite3_stmt_readonly. Only a statement SQLite reports as read-only is skipped; anything I cannot classify counts as writing. executeScript always counts, because a script may hold several statements and I cannot inspect it cheaply. The counter is a thread_local integer rather than a per-Connection member. The body might reach other connections on the same thread, and a false "wrote" is harmless while a false "didn't write" loses data. In callProcedure I take a snapshot before the body and compare after it. The rollback shortcut applies only when isSQLite() and txDepth_ == 0, meaning the call owns the outermost transaction. Inside an outer transaction, skipping commit would probably roll back or disturb the enclosing work, so nested calls keep committing as before.

The count happens just before exec, so a statement that fails still counts as writing, which errs on the safe side. Letting tx go out of scope without commit must roll back. I still need to confirm Transaction's destructor does that and does not throw or log. Reads through some other path that bypasses run and openCursor would not count. That needs a look, but it would only matter if such a path could write.

Tests should cover several cases. A read-only procedure on an SQLite connection with attached files should leave data intact and take the rollback path. A procedure that inserts must still commit its rows. A procedure using executeScript must commit. A nested call inside an outer transaction must keep its writes when the outer transaction commits. Output parameters should still be populated after the rollback path.